Building a log line can throw, for example on allocation or when a host's message handler misbehaves. The code copes with this unevenly: some sites wrap their logging in try/catch, and many do not, even in noexcept or boundary paths. Diagnostics should never be able to throw into the plugin's control flow or across the host boundary. Every critical, warning and debug line should go through one uniform, non-throwing way of being written.

Right now logRefusedHostCall is noexcept and wraps qCCritical in its own try/catch so that a failure while building the line is swallowed. StateMachine::move does the same with an empty catch. Most other sites, such as notifyHostAboutCurrentConnectedDevices, logFailedCall, applyLedColours, DeviceStore::deviceDescription and the enumeration and build paths, stream straight into qCCritical, qCWarning or qCDebug with no guard at all. Any of them could throw partway through a callback. Adding a try/catch at every site would repeat the pattern and still invite omissions. So I'm writing one helper, writeLogLine, in platform/LogLine.h. It takes the category, the message type and a lambda that streams into a QDebug, and it owns the catch-all.

The existing texts, nospace formatting and levels stay as they are. logFailedCall also becomes one call with an optional closing part. That helper needs to be noexcept. It should also keep the category-enabled check, so disabled debug lines still cost nothing. A test should check that a throwing lambda is swallowed, and that a disabled category never runs the lambda.